When a board is run with both engines and the image build faults partway through, the comparison does not turn that fault into a reported difference. It should report where the two boots first part ways, followed by the fault message, so that a broken image can be diagnosed from the comparison output.

Right now CompareEngines runs the host build with a trace, then calls RunBoard on the image runner with its own trace. If that second call throws an ImageFault, the exception leaves the function. The traces are never compared, and the fault is not reported as a divergence between the engines. But when the image stops where the host went on, that is exactly a difference between them, and the partial image trace still shows where the two began to disagree.

I'll catch sim::engine::ImageFault around only the image run and keep its what() text. FirstDifference still runs on the partial trace. When a fault was caught I return that diff with the fault text and a newline appended. I skip the report-JSON fallback in that case, because ImageRun would only be a default-constructed result and comparing it would mislead. Other exception types still pass through. A test should drop a relocation, run with --engine both, and check that the output names the difference rather than leaving an uncaught fault.